The goods-import form's source does not match the project's code formatter. Several statements in the constructor and in the file-picker handler are wrapped differently from how the formatter wants them, so a formatting check flags the file, and the same mismatch exists in the product form, the import data module and the goods tests. I want these files brought in line with the formatter's output so the check is clean and later edits don't pick up unrelated whitespace noise. Nothing about how the forms, the import or the tests behave should change.

In the import form's constructor, the loop that gives both lookup combos an empty value of "0" lists its initializer list on a single line that runs past the formatter's width. The FormStorage construction breaks right after the opening parenthesis and puts the section and property list on the next lines. In WybierzPlikClick, the openFileName call breaks after the assignment, even though the call fits after the `=` once its arguments are aligned under the first one. None of this is wrong behaviour. It is only layout that the formatter would produce differently.

The cause is probably that these spots were wrapped by hand, or under older formatter settings, so running the formatter now rewrites them. I want the layout the formatter produces itself: the range-for header broken before the braced list, the make_unique call moved to the line after `ustawienia_ =` with its argument list aligned, and the openFileName call joined onto the declaration line. Hand-tuning toward some other wrapping would just be undone by the next formatter run, so the tool's output is the reference.

The main risk is an accidental semantic change while reflowing. The StoredProperty list has to keep the same names, property keys and order, since the saved settings under kSekcja depend on them. The string literals must stay byte-for-byte identical, including "Import towarów" with its non-ASCII character and the "Skoroszyt Excel (*.xls)" filter. The loop body that sets the empty value stays attached to the loop without braces, so I need to confirm it still covers exactly one statement after the header is split.

The same pass should cover the related files so the tree is consistent. In the product form, the ternary building the VAT percent label, the automatic item-code assignment, the focus handling for the type radio buttons, the margin-exit price write and the producer discount and warranty lookups all get re-broken. In the import data module, the missing-column exception is rewrapped, and the long chain of one-line `if … else if` assignments for the default field values gets each body on its own line. The INSERT statement builder is reflowed as well. In the tests, the price-case table is re-aligned, the rabat/marża ternary is rewrapped, and the short `zapisz` helper is collapsed to one line. All of these are whitespace-only.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is that the existing suite, including the catalogue-price cases and the automatic-code test, still passes unchanged. A formatter check over these files should also report no differences. If anything beyond whitespace moves, that is a mistake to revert.